The updatlet test helper merges standard output and standard error, so tests cannot check what updatlet reports as an error apart from its normal output. They also cannot easily tell whether a file under the installation changed during a run. Tests need both.

Today UpdatletInstallation::start puts the process in MergedChannels mode. finish then reads everything with readAll into UpdatletResult::out, so errors and output are interleaved into one string. A test that wants to assert "nothing went to stderr", or that a message is an error rather than a report, has no way to do it. Switching to SeparateChannels and reading the two streams apart fixes this. To keep existing assertions on out working, I still fill out with standard output followed by standard error, and add an err field holding standard error alone. I put err last in the struct so the existing brace-initialised fields keep their positions. The interleaving order is lost, which existing tests probably don't rely on, but that needs a look.

For before-and-after comparisons of pack or config files, I add a read helper next to write. It returns "(missing)" when the file can't be opened, rather than failing the test, so a test can assert that a file never appeared or stayed absent. A test should pin that err is empty on a clean run and holds the message on failure.